The second-start test is supposed to prove that a later launch hands over to the running instance without writing anything into the user's folders. Right now it only compares the "state" and "data" directories before and after, by path, size and modification time. A write to config, cache or the home folder itself goes unnoticed, and a write that leaves size and timestamp unchanged can also slip through. I want the test to show without doubt that the later start leaves no trace in any per-user folder except the runtime folder it must share to find the running instance.

Right now the test takes a `snapshot` of `home.root() / "state"` and `home.root() / "data"` just before it launches the later `morvex --workspace D:\ws` process. After that process exits, it compares fresh snapshots with those. Each snapshot maps a path to its size plus `last_write_time`. That covers only two of the folders the later start can reach. It misses config, cache and HOME. A rewrite that keeps the size and lands inside the timestamp granularity also passes unseen. The weakness is the idea of diffing shared folders: the running instance uses those same folders too, so the test can only compare them, and it can never require them to be empty.

My approach is to give the later process folders of its own. I copy `env` into `later_env` and point HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of `home.root() / "later"`. The runtime folder stays shared, since the instance lock and the hand-over channel live there, and the later start could not find the first instance without it. The check then becomes simple: `home.root() / "later"` must not exist at all. Any directory creation or file write under any of those variables would create it. That is stricter than the snapshot and needs no comparison. So `snapshot` and the `<map>` include can go.

I don't create the folders ahead of time. If the program creates its per-user folders eagerly at startup, even when it is about to hand over, this test will now fail. That is the behaviour I want to pin down, but it may mean the program side needs a look, so that hand-over happens before any directory setup. I'm assuming the env container indexes like a map (`later_env[var] = ...`) and that XDG_RUNTIME_DIR, or whatever runtime variable the fixture uses, is already in `env` and is left alone. I should confirm that the fixture really sets it. If it doesn't, the later start might fall back to a path derived from HOME, miss the lock and start as a second instance.

The rest of the test stays the same: exit code 0, the process group gone, no client windows for the later pid, exactly one client window overall, and the running instance's window restored and active. The new assertion carries a message saying that the later start wrote into its per-user folders.